The PostgreSQL reader accepts a table column that has no recognisable type, and it files columns straight into the table's list. So a bad CREATE TABLE goes through quietly instead of being reported. Table columns should be checked the same way the other dialects' readers now check them.

At present, ParseField names the field, sets its owner, and returns early only if the statement has already failed. After that it goes straight to ParseFieldType and ParseColumnConstraints, whether or not a type follows the name. ParseTableBody then puts the field in Tbl.Fields with a plain Add. The other readers (DB2, Oracle, ASA, MySQL, Transact-SQL) are moving to the shared AddColumn helper, and Transact-SQL also to TestColumnType. I want PostgreSQL to go through the same path so that column handling and error reporting stay uniform.

I add the TestColumnType call inside ParseField, after the failure check. It runs only when the owner is a table (Owner->Kind == kindTable). ParseField also serves other owners, which are probably types or domains, and those may legitimately lack a type at this point. When the test fails, I return the bare field without reading a type or constraints. ParseTableBody then still sets Position and hands the field to AddColumn.

Tests should check two things. A table column without a type must raise the error. A column that has a type must parse unchanged and be added through AddColumn.